Every start of astrelle calibrates its particle count over unseen frames, even on a machine it has run on before. Any bad command line just dumps the usage to stderr and gives no reason. Users want:
- the count found remembered between starts,
- a way to give the count directly, or to force a fresh calibration,
- --help and --version that print to stdout and exit 0,
- a refusal that names what was wrong.

Today main treats parseOptions as a yes/no answer. On false it writes usageText to stderr and returns 1, so --help would count as a failure and the user never learns which switch or value was at fault. I am changing parseOptions to return a Parsed value and to fill a problem string. That lets main handle four cases. A run continues. Help puts the usage on stdout and returns 0. Version prints "astrelle" and ASTRELLE_VERSION and returns 0. A refusal prints "astrelle: " followed by the problem and then the usage on stderr, and returns 1. I considered keeping the bool and handling --help inside the parser, but then the parser would have to print and main could not own the exit code.

The count work lives in count_memory. Main's only job is to call chooseStart(options) once the GL context is current and the picture is resized, because the remembered entry depends on the renderer, the GL version and the window size. Before I build, I still need to confirm that ASTRELLE_VERSION is defined.

Tests should pin down:
- --help output on stdout with exit 0;
- --version output on stdout;
- a bad --delay giving the named problem on stderr and exit 1.

The test harness now captures stdout for this.